Failures in the screen and camera source are reported by throwing SourceError, so every caller has to wrap its calls in try/catch. Nothing in the signatures shows that a call can fail. The screen stream setup and the camera/microphone session operations should return their failure as a value instead, so callers can see it and handle it directly.

Today configureScreenStream returns void and throws SourceError. It turns screen::CaptureError and std::exception, which the stream constructors throw, into cannotAddScreenOutput. SourceError derives from std::exception only so it can be thrown. The session's configureCamera, applyCameraFormat, configureMicrophone and startIfNeeded throw the same way. prepareMicrophone and startCamera catch these and turn them back into a value for their completions. The record command also wraps configureScreenStream in try/catch. I change these functions to return Result<void, SourceError>, which means including Result.h. Inside configureScreenStream I keep the catch blocks, because the constructors still throw, and return fail(...) from them. The success path ends with return {}.

Callers then check the result. startCamera still has to call removeCamera when startIfNeeded fails after the camera was configured. prepareMicrophone keeps its order: configure first, and start only if that succeeds. Since nothing throws SourceError anymore, I drop its std::exception base and what(). Tests should pin that a failed configure leaves the previous stream in place and that startCamera removes the camera when starting fails.